Tests that put in a fake tick timer source, clock, file store or similar have to set it by hand and reset it to nullptr afterwards. If a test fails early or forgets the reset, the fake stays in place and later tests are affected. Each test's fake should be removed automatically when the test ends, and leftovers should not be possible.

The stopwatch saver test calls platform::Set_Tick_Timer_Source with its Manual_Tick_Timers, runs the stopwatch, and then calls Set_Tick_Timer_Source(nullptr) by hand before saving. An ASSERT that fails between those two points would leave a pointer to a dead local behind. The tick timer source is moving onto the shared seam object, which has a default that hands out no timers. Tick_Timer_Source_Seam() now exposes it, and Scoped_Install puts a replacement in place for the lifetime of a scope. Set_Tick_Timer_Source no longer exists, so this call site has to change regardless.

I could wrap the timed part in a nested block, as the clock test does, but there is no need. The saving and reloading that follow do not depend on ticks, so one Scoped_Install named counting can last to the end of the test. It is declared after ticks, so it is destroyed first and puts the previous source back before ticks goes away. The test still has to show that only the count of the current run is written.